EKS records are turned into JSON by several pieces of duplicated code. The EKS cluster code and the EKS model code each keep their own copy of the helper that turns EKS epoch-second timestamps into RFC 3339 strings. String-map and array serialization is also rewritten by hand in the EKS, EC2 and image code. These copies can drift apart, so the same kind of field could come out in different formats. I want one shared implementation of each conversion, used everywhere, with unchanged JSON output.

Right now this file has a private jTime in an anonymous namespace. It returns a string value as-is, turns a numeric epoch into a UTC "%Y-%m-%dT%H:%M:%SZ" string, and returns empty for anything else. ClusterFromJson uses it for createdAt. The model EKS file has its own jTime with the same logic, along with a mapJson that does what the Tags loop inside ToJson(const Cluster&) does. The EC2 model has an arrayOf template, and the image code writes its object-building loops by hand.

I'll take jTime out of the anonymous namespace, rename it JTime to match JStr, JObj and JStringMap, and declare it in the header next to them. The comment about EKS epoch seconds moves with it. This file now needs <ctime> for gmtime_r and strftime, so that include moves here from the model file. The model file then calls JTime instead of its copy. For Tags, I'll call the shared StringMapJson from record_json.h, which the header now includes, in place of the local loop. The callers that used arrayOf or hand-written loops switch to ArrayJson and MapJson.

This is meant to be a pure refactor. The output key order and the empty-object case for empty tags should stay the same, assuming StringMapJson starts from Json::object() the way the old loop did. That needs a check. Tests should pin a numeric createdAt to a fixed RFC 3339 string, pass through a string timestamp, and expect empty for a missing key or a non-object input. They should also check that empty Tags serialize as {} and not null.